Converting the class library's 0x00BBGGRR colour values to Qt colours is done in more than one place. The dialog helpers have one conversion, and the settings dialog has its own special case for the default background. Every dialog should convert colour values the same way, through one shared conversion in the platform GUI layer. This keeps swatches and shapes consistent.

Right now the dialog builders own BgrColor, which unpacks an int as red in the low byte, then green, then blue. The Sablemere filter shapes and the legend rows call it directly. The settings dialog wraps it in SwatchColour, which maps kDefaultBackgroundColor to a fixed grey (109,109,109) before falling back to BgrColor. That makes two conversions with different behaviour for the same values, and a colour-value concern sits in a file that should only place widgets. I want ColorFromValue in platform/gui/colour_value.h to be the single conversion. Every caller then moves to it, including the Sablemere FormShow calls and the legend loop.

The risky part is dropping SwatchColour. Its special case for the default background must now live inside ColorFromValue, or the settings swatch and its "Custom (…)" label text change. I need to confirm that ColorFromValue handles that value, and probably any system-colour values that BgrColor explicitly didn't. A test should pin the byte order: 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also pin the default-background result, and SetShapeColour, which stays in the dialog helpers, must still render these colours.